The "Montage" stored window setting reads and restores its file name through a global `Montage()` accessor. It should use the display montage that belongs to the session this window is bound to, so that saving and restoring the setting targets the right montage object.

At present, the getter and setter registered under "Montage" in `BindViewerValues` call the free function `Montage()` each time they touch the montage. That reaches shared global state instead of the session's own context. The surrounding code already has `session_`, and probably the rest of the window talks to `session_->Context()`. So this one setting is the odd one out. If the global and the session's `DisplayMontage` are ever different objects, the file name gets stored from one montage and restored into another.

I take a reference to `session_->Context().DisplayMontage` once, and both lambdas capture it by reference. The skip logic stays the same: return if the file name is empty, if `DefaultLoad` is set, or if the path is not an existing file; otherwise call `LoadMontage`. Capturing by reference assumes the session and its context outlive the stored-value callbacks in `ws`, so I still need to check that lifetime. If other callers of `Montage()` remain, they need the same treatment elsewhere. A test should save and restore through a session whose montage is not the global one. It should confirm that `FileName` comes from that session's montage and that `LoadMontage` runs on it.